Starting up with a strange results file can go wrong today. If the file is a pipe with no writer, start-up waits forever. If it is a link to an endless device, or a very large file, everything is pulled into memory. A folder in its place is not refused right away either. Instead, the program should read only a regular file up to a fixed size, refuse anything else at once, and name the file and the reason.

A save that writes fewer bytes than asked, with no device error, should still say why it failed.

Tests also need a way to make a write fail part-way, the way a full disk does.

The results file is now read by opening it with QFile and calling readAll. Opening a FIFO with no writer blocks in open, and a link to /dev/zero never stops returning bytes. Nothing limits the size either. Checking the path with QFileInfo first would not help much: the check and the open act on the path at two moments, and the open can still block. So I'll open the path myself with O_NONBLOCK and O_CLOEXEC and call fstat on that same descriptor. Anything that is not S_ISREG is refused, and so is anything whose st_size is over the limit. Only after that do I hand the descriptor to a QFile with AutoCloseHandle. The file can still grow after it is measured, so I read maxBytes + 1. If that many bytes arrive, the file is refused as too large. Every early return has to close the descriptor, including the one where QFile::open fails.

On the write side, writeWholeFile compares the count from write with content.size() and also checks flush. On failure it reports file.errorString(). A short write with no device error leaves that string without a real cause. In that case I'll say plainly that not every byte could be written. To let tests cause such a write, the write and flush calls go through a small overridable object. The real one forwards to QFileDevice, and a test can install its own and later put the real one back with nullptr. A virtual class with a static current() is simpler than passing a parameter through every caller. The cost is global state, which tests must reset.

Callers need to change too. LeggiDatabase should use the new reader with its size limit; the test expects "larger than 1048576 bytes", so probably 1 MiB. The exists() check has to let a dangling symlink through to the reader, so it is refused instead of being replaced by a new database. prepareDataFolder should stop requiring a writable folder, so a read-only folder still shows its data and only the save fails.

Tests should cover a FIFO, a link to /dev/zero, a folder and a 2 MiB file. Each must fail within a few seconds, with a message that contains the path and "could not be read". For a read-only folder, start-up should succeed and show the data. A save there should produce exactly one message naming the file, keep DatiModificati set and leave the file's bytes unchanged. A replacement writer that fails part-way should check that the old file stays as it was.